Saving through our whole-file save has several gaps. Start-up clean-up deletes any file shaped like "name.saving-" plus six letters or digits, so a user's file such as "budget.saving-2026Q1" can vanish. It can also delete the copy of a save that is still running, which is why it is limited to the first running copy of the program. A file whose name is near the folder's length limit cannot be saved at all. A write that fails partway can still be committed if later writes succeed. Clean-up should take only real leftovers of our own kinds of file and never a live copy. Any nameable file should save. A failed write should fail the save. It should also be possible to clear the leftovers of a single file.

Today the copy is always named fileName plus ".saving-" plus a six-character random tail. IsLeftoverName accepts any non-empty name, the mark, and six letters or digits. RemoveLeftovers deletes every such entry in a folder, and its comment warns that it is only sound when no other copy of the program can be saving. Two assumptions in the header comment are wrong. A user can give a file that shape. And nothing stops a clean-up from removing a copy that a running save is still writing. The fixed suffix also adds bytes to the name, so a name close to the folder's limit makes the copy's name too long and the save fails.

To narrow what counts as ours, I have IsLeftoverName and RemoveLeftovers take the kinds (extensions, any case) that a folder holds. A leftover is then "<name>.<kind>", the mark, and the tail, with a non-empty name before the kind. That rejects "budget.saving-2026Q1" and ".hidden.saving-abcdef", and accepts "a.b.rec.saving-…". VKSaveFolders therefore has to return each folder together with its kinds, and VKRemoveSaveLeftovers and any other callers still need a look. For live copies, a name-based rule can't tell a running save from a dead one. So the writer holds an flock on the copy until the rename, and clean-up only unlinks an entry it can lock without blocking. dropCopy has to remove the copy before closing it, so the lock never drops while the file still exists.

For long names, CopyBase uses the folder's name limit (pathconf, with 255 as the fallback) and cuts the stem before the extension, counting encoded bytes and never splitting a surrogate pair. The extension is kept so the copy still reads as its kind. It is dropped when it is longer than MaxKeptExtension characters plus the dot, or when it would leave no room for the stem. RemoveLeftoversOf can use the same base to find the copies of one path.

For writes, I keep the first failure in m_writeError so that commit() refuses the save even if later writes succeed. The tests should check several things:
- The new kind-aware name rules, with a held copy in the folder surviving RemoveLeftovers.
- A folder with a matching name is never removed.
- A very long name saves, and its copy stays within the limit.
- A write forced to fail, probably by lowering the file-size rlimit with the signal ignored, makes commit() fail and leaves the old file whole.